In the screen-share source list, windows are sorted by the raw bytes of their application names. Two apps whose names look identical but are encoded differently in Unicode (precomposed vs. decomposed accents) can sort apart. The order should follow what users see, so such names sort together.

Right now `ScreenShareList::build` gathers pointers to the listed windows. It then stable-sorts them by comparing `applicationName` directly, relying on UTF-8 byte order matching code point order. That holds only when the strings are in the same normalization form. An "é" spelled as one code point and one spelled as "e" plus a combining acute are different byte sequences. So two apps with the same visible name can end up apart, with unrelated names between them. I want to compare canonical forms, probably via `Utf8Text::canonical`, whose exact behavior still needs a check.

Canonicalizing inside the comparator would redo the work on every comparison. So I compute each key once while filtering and sort pairs of key and pointer. The stable sort keeps windows with equal keys in their original order. The display entries and the labels from `windowName` stay as they are; only the order changes. A test should give two windows whose app names differ only in normalization, with another name sorting between them, and check that the two come out adjacent and in their input order.